The PC card transport's pacing policy is only reachable inside its own source file. Tests want to check that the adapter carries commands out at the card's pace without re-testing every command sequence here, since the executor's tests already cover those. That means naming that policy directly.

Right now kCardExecution, the ExecutionPolicy passed to CommandExecutingAdapter in the CPcCommAdapter constructor, sits inside the file's anonymous namespace next to kBeforeJumpMs and kPollWaitExtraMs. A test therefore cannot refer to it. The card tests probably end up replaying every command's frames and sleeps just to prove the pacing, which duplicates what the executor's tests already pin down. The route adapter has the same situation with kRouteExecution, and I'm handling it the same way.

I'll close the anonymous namespace just before kCardExecution, so the helper constants stay file-local and the policy moves to namespace scope. I'll also declare it extern const in the header. A namespace-scope const would otherwise get internal linkage. Because the header is included before the constexpr definition, the earlier extern declaration gives the definition external linkage. The initializer can still use the file-local constants.

Tests should check that the adapter runs with exactly this policy. The ring-reading waits, open, close and raw frames keep their own tests. Those tests can use the shared LoggingClock in place of a local clock class.